Three places in the well-known-folders code do not match the project's formatter style. These are the user-dirs config path expression in addUserDirs, the initializer list of system folders in wellKnownFolders, and the list of home subfolder names looped over there. The list columns are misaligned because "/usr/lib" is wider than the other entries in the first column, and the wrapping does not follow what the formatter produces. As a result, any formatter check flags the file and unrelated edits pick up noise. The file should come out formatted the way the formatter expects. Behaviour must not change.

In addUserDirs the path to user-dirs.dirs is built by taking XDG_CONFIG_HOME if it is set and starts with '/', otherwise home plus "/.config", and then appending "/user-dirs.dirs". Today the conditional is broken before the ':' with a deep hanging indent. wellKnownFolders starts from a fixed vector of system paths laid out as a five-column table. The first column is padded for "/bin" but holds "/usr/lib", so the columns drift. A loop then appends home subfolder names such as "Desktop", ".config" and ".cache", with the braced list wrapped mid-list under the range-for header.

This is purely a layout problem, so I want exactly what the formatter would emit and nothing else. I break after the '=' and keep the conditional on one continuation line. I widen the first column of the folder table so every column lines up, including "/media" against "/var". I put the range-for's braced list on its own lines after "for (const char* name :". I could hand-align it differently or split the vector into smaller groups, but that would drift again on the next formatter run. Matching the tool's output keeps later checks quiet.

The risk to watch is an accidental content edit while realigning. Dropping a comma inside a braced list of string literals would silently concatenate two paths, so I check that all twenty-five system entries and all twelve home subfolder names survive in the same order. No other code should need to change. Any existing test of wellKnownFolders, if there is one, should still pass unchanged, and it should ideally pin down the exact list and order, the trailing-slash trimming of HOME, and the XDG_CONFIG_HOME fallback. A formatter dry run on the file should report no changes afterward.